The test tile server cannot be taken offline. Once constructed it listens on a random loopback port until it is destroyed, so a test cannot simulate a server that drops out and later comes back, and cannot check how a client retries meanwhile. Tests should be able to stop the server, so that the port refuses connections and requests already under way lose theirs, and then start it again on the same port so the client's base address stays valid. Every logged request should also record when it was read, so tests can check retry timing.

Today the TTileServer constructor reads the certificate and key into locals, builds a TTileServerThread from them and calls Listen(), which always binds 127.0.0.1 on port 0 and returns whatever port the OS chose. The thread lives until the server is destroyed. Nothing can stop it while keeping the object alive, and because the certificate and key are gone once the constructor returns, nothing could build a second thread later. Each TRequest holds the path, user agent and header names, but nothing says when it arrived, so a test cannot check the gaps between retries.

I'll move the certificate and key into members, which means the QSslKey include belongs in the header. Listen gets a port argument: 0 the first time, the stored FPort after that. Stop just resets FThread, since the thread's destructor already waits for the run loop to end. Start returns true at once if a thread exists. Otherwise it builds a fresh thread and listens on FPort. Only on success does it store the port and keep the thread. On failure, for example when something else has taken the port in between, it returns false and leaves the server stopped with FPort unchanged. The constructor goes through Start too, so there is one path and its error message stays the same. I'd rather restart with a fresh thread than add a pause flag to TServerCore: a paused listener still accepts TCP connections, and a test wants connections refused.

Stopping with requests in flight needs care in the ~TServerCore destructor. It currently deletes child sockets after disconnecting them, so any connection still in FOpen is dropped without its bookkeeping being finished. I'll first call Done on each socket still open, iterating over a copy of FOpen because Done probably removes the socket from that set. Those requests end unanswered, which is what "the requests under way lose theirs" should mean. What exactly Done records for an unanswered request still needs a look. Separately, I'll stamp request.At with steady_clock::now() as soon as the request line is parsed.

Tests should check several things. After Stop, a connection to BaseAddress is refused. After Start, the port is the same and tiles are served again. A second Start on a running server returns true and changes nothing. A request held open, for instance by a delay fault, fails on the client when Stop is called. Request times in the log never decrease.